When saving the settings file fails, the program tries exactly once and always shows the same message, "Sie haben evtl. keine Schreibberechtigung!", whatever actually went wrong. A passing lock from a virus scanner or backup, or a full disk that is freed a moment later, is enough to lose the save, and the user cannot tell a full disk from a write-protected file. Saves should survive short-lived failures. When a save does fail, the message should name the real cause. A file that is write-protected on purpose must stay exactly as it was, protection included. Temporary files left behind by an interrupted save should be cleaned up by the next save.

Today `IniSchreiben` makes one call to `platform::replaceFileAtomically` with the text from `iniInhalt`. If that call fails, it builds a fixed error string: the "Fehler beim Schreiben der Datei" prefix with the path, then the permission sentence. It shows that string and returns false. It gets no reason back from the platform layer, so it has nothing to tell the causes apart and no basis for deciding whether another attempt could help.

I want the platform call to report why it failed, as a `platform::FileFault` passed out through a pointer. The settings side can then decide what to do. I'll put the decision in a new function, `IniSpeichern`, which returns a `Schreibergebnis`: a `Schreibfehler` code plus the ready Windows-1252 message. `IniSchreiben` becomes a thin wrapper that shows that message. Keeping the result apart from `UiPort` lets other callers, such as a CLI, get the reason without needing an error box. The header comment should also say that the values in memory, including the sent-mail records, stay in place for the next save.

`IniSpeichern` makes up to three attempts (`Versuche`) and builds the file text once, outside the loop. A `readOnlyFile` fault ends the loop at once, because a deliberate write protection does not go away by trying again. The message is chosen from the last fault. Disk full asks the user to make space. Read-only asks them to remove the protection. A missing permission keeps the old sentence. Any other fault also falls back to the old sentence, with the code `anderer`, so nothing gets worse than it is today.

The platform side needs more than the fault report. It needs a test hook that can refuse a given save step with a chosen errno. A read-only target has to be recognised before anything touches it, so that neither its contents nor its permission bits change. A failed attempt must not leave its temporary file in the directory. Stale temporaries from an earlier save that was killed before its rename should be removed. That cleanup should only match the platform's own naming, probably the six-character random suffix after `.tmp-`, so unrelated files such as one named `.tmp-fremd` are left alone. All of that still needs checking in the platform code. I expect the errno mapping to send ENOSPC to `diskFull` and EACCES to `noPermission`.

The test installs a hook that refuses only the `Write` step, a set number of times, with a set errno. Two ENOSPC refusals must end in success with an empty message, which shows the retry works. Three ENOSPC refusals must give `datentraegerVoll` with the disk-full text. Three EACCES refusals must give `keineBerechtigung`. In every case the directory must hold exactly one entry afterwards. The file must be unchanged after a failure and rewritten after a success; pushing a sent-mail record into the values beforehand makes the rewrite visible in the file's contents.

A second part of the test sets the file to read-only for owner, group and others. It checks that `IniSchreiben` returns false, that the shown text is the write-protection message, that the contents are unchanged, and that the permission bits are still exactly those read bits. It then gives the owner write permission back, plants `pfad + ".tmp-Ab12Cd"` and `pfad + ".tmp-fremd"`, and saves. Only the first file may disappear. The test file needs `<cerrno>` for the errno constants. Comparing messages through `cp1252ToUtf8` keeps the expected texts readable in UTF-8.